The source files don't agree on formatting. Some are wrapped at a narrower width and others at a wider one. Case labels in at least one switch sit flush with the switch keyword. Trailing comments are aligned by hand in some places and not in others. As a result, every edit pulls in unrelated whitespace churn, and the formatter's output doesn't match what is checked in. I want the whole tree (the conversion code, its header, the WAV decoder and the tests) to be exactly what the project's formatter settings produce, with no change in behaviour.

The conversion file breaks lines well before they need to. The two-line return in PlausibleBasics and the split signature of acmFormatSuggest both fit on fewer lines at the width the project uses. The switch in MakeConverter also places its case labels at the same indent as switch. The opposite problem shows up in other files: the Le32 helper, the guard in WavDecoder::TakeFormat, the acmStreamSize call in WavDecoder::Open and several test statements run past that width. So some files were probably formatted with older settings, or were never run through the formatter, and the tree drifted both ways.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would only move the inconsistency somewhere else, and the next formatter run would undo them. The results are purely lexical. Over-short lines get joined, long ones get wrapped, case labels get one level of indent, and hand-aligned trailing comments collapse to two spaces. The acmFormatSuggest declaration in the header and its definition should come out wrapped the same way, which keeps them easy to compare.

There are a few places where I need to check that formatting doesn't change meaning. The test entry "DATE=19\x80" "99" is two adjacent string literals on purpose, because the hex escape would otherwise keep eating the following digits. The formatter may put them on separate lines, but they must stay two literals with the comment still attached. In the stream-convert end path, the Decode call multiplied by OutFrameBytes keeps its operands and only changes where it breaks. The loop in the Ogg read test, and the one in the damaged-file test, become a header line plus an indented body line without braces, and that body is still a single statement. The comment on the WAVEFILTER forward declaration loses its padding but keeps its text.

No logic, API or data changes, so no new test is needed. The existing unit and media tests should build and pass exactly as before, which shows that the reformatting changed no behaviour. What really pins this down is running the formatter over the tree afterwards and seeing it produce no changes. If the project has a format check, it should now pass on these files.